The divide command only handles plain WAV files. A FLAC, Opus or other sound file, or a WAV the simple reader cannot take (a 24-bit one, for example), is refused with a read error. Its file selector also lists only "*.WAV". Elsewhere the program now opens all of these kinds as the working file and for the mix, so the divide command should accept the same files and list them in its selector. The parts it writes stay WAV files. Failures should still be reported to the user as messages they can hear.

Right now divideCommand opens the chosen file with SourceWav::open. If that fails it says KLARQERR and stops. askFileName passes the pattern "*.WAV" to selectFile, and completedSourceName appends ".WAV" or ".wav" to any name that does not contain ".WAV" in any case. A typed "song.flac" therefore becomes "song.flac.WAV" and is never found. Even with the right name, SourceWav reads only what it understands. The working-file path, by contrast, now goes through openSoundFile and keeps names that keepsItsName accepts.

I don't want to teach SourceWav every format. SourceWav probably reads the source directly from disk, which suits dividing large files, so I keep it for the WAV files it can already open. When it can't open a file, I fall back to openSoundFile into a TAmostras and save that as a WAV into a TempFile. SourceWav then opens the copy. openSoundFile already does the decoding, the ffmpeg conversion and the reduction messages, so the divide command gets the same behaviour as opening a working file. The TempFile lives in divideCommand's scope, so the copy exists while the parts are written and is removed afterwards. The sound buffer takes memoryLimitFromSettings(), the same as the working sound, so an oversized file is refused the same way.

For errors: openSoundFile has already told the user why when it fails, so I just return. If the temporary file can't be made I say KLPRECPT, as recordNewFile does. If saving the copy or reopening it fails I say KLERRGRV. The old KLARQERR on the direct path goes away, because a WAV that SourceWav can't read now falls through to openSoundFile, which reports it. I write the copy with FlushToDisk::no, since it is only read back at once. The selector uses soundFilePatterns(false), because the header says MP3 isn't read by this command. completedSourceName returns the name as it is when keepsItsName is true. It still appends ".WAV" to bare names.

Tests should check that dividing a FLAC or a 24-bit WAV produces WAV parts with the same content. They should check that the temp copy is gone afterwards and that a plain 16-bit WAV still opens directly. They should check that "x.flac" is not given ".WAV", that "x" still is, and that a non-sound file gives openSoundFile's message and nothing more.